The check for whether a Texture2D, Font or TextAsset layout is known for a given engine version is written out again in several places: the asset kit, the import steps and the fuzz harness. Each copy handles the missing version and the Font format version by itself, so the copies can drift apart. I want one answer used everywhere.

Today `KitAsset::knowsLayout` returns false when there is no engine version. Otherwise it compares the class name against `class_name::kTexture2D`, `kFont` and `kTextAsset` and calls the matching `engine::hasKnown*Layout`, passing the header's format version only for Font. The importer checks in the same way, once per class. The fuzz harness does it again, switching on its own hardcoded class ids. If a new class or a version rule is added in one of these places and not the others, the kit, the importer and the harness will disagree on which objects can be read.

So I'm moving the check into a single `hasKnownLayout(className, version, formatVersion)` that accepts an optional version, returns false when it is absent, and returns false for any class it doesn't handle. `knowsLayout` then calls only that. The importers call it with their own class name. The harness maps class ids through the `ClassIdTable` instead of its local constants. Passing the format version for every class is fine, because only Font uses it. A test should pin down that a missing version gives false, that an unknown class gives false, and that Font still depends on the format version.